Several clickable widgets each implement "press then release inside me counts as a click" on their own. The list choice items, link labels, image icons and click rectangles all carry nearly identical press/release bookkeeping. I want that click rule defined once and shared, so the widgets cannot drift apart and future fixes land everywhere.

Today TChoiceListItem keeps a bool FPressed. On a left-button press it sets the flag and accepts the event, and any other button goes to QWidget. On release it counts a click only if FPressed was set and the release point is inside rect(), then clears the flag and emits Selected. TVylabel and TVyImage repeat this nearly line for line. TClickRect differs in small ways: it accepts every press, and it checks the button on both press and release. Four copies of one rule invite inconsistency. I'll give each widget a shared Views::TClickTracker member in place of FPressed. It handles the press, and on release it answers whether a click happened, given the widget for the inside check.

The tracker also exposes a static IsClickButton, so that widgets which pass non-click buttons to their base class keep doing that. TClickRect calls the tracker directly, so what it does now with other buttons probably depends on how Press and Release treat them. That needs a check. Emitting stays last, because a receiver may delete the widget. Each header needs to include Views/ClickTracker.h. Tests should check four cases: a left press and release inside emits once; a release outside does not; a release with no press does not; and right-button events still reach the base class for the list item, label and image.